The reverse-render paths for video and audio each carry their own copy of the logic that steps backwards through the source in fixed-size windows. The copies can drift apart, and so can the teardown code repeated in the destructor and in stop(). I want one shared implementation, so that video and audio stay consistent and later fixes land in one place.

Today processVideo reads _videoBaseTime in seconds and finishes the input once that value is not above zero. Otherwise it builds a window ending at the base time: the length is the full kWindowSeconds, or the remainder when fewer seconds are left, and the start is clamped to zero. It moves the base time back to the start and fetches that range. processReverseAudio does the same thing with kSoundWindowSeconds. I'm moving this into a helper, nextWindowBackwards, in render/PumpWindow.h. It takes the base time by reference and a window length, fills in a TimeRange, and returns false when nothing is left. I don't want to inline it as a member of AVFileRenderMgr, because the two callers differ only in which base time and which window size they use.

The helper must keep the exact semantics. It has to treat a non-positive or NaN seconds value as finished, which is why the old check is !(s > 0) and not s <= 0. It must clamp the final short window to start at zero, update the base time to the window start, and use kTimescale. A test should cover an exact multiple of the window size, a remainder shorter than the window, a zero start, and a NaN start. Separately, the duplicated reset sequences in the destructor and in stop() become a single releaseMedia(). The two copies reset things in different orders (_writer before _readerAudio, and the reverse), so I need to check that the order doesn't matter.